The fuzz-input regression test names its parser targets in two places: a table of entry points and a separate list of parameter strings. A lookup joins the two, and if a name does not match it quietly falls back to the first target. Only an extra equality assert catches that case. Adding or renaming a target means editing both lists in step. Please keep one list of targets, with readable per-target test names. Report a target with no seeds before any other work is done. Make the file compile on its own includes.

Right now the test is parameterized on a plain string: "map", "score", "bmp", "xm", "wav". The body calls TargetNamed to find the matching entry in the TARGETS array. When nothing matches, TargetNamed returns TARGETS[0], so a typo would silently run the map parser against the map corpus under the wrong name. The ASSERT_EQ(GetParam(), t.name) line exists only to catch that fallback. The same five names appear again in INSTANTIATE_TEST_SUITE_P. The duplication is the real problem, and the assert is a patch over it.

The clean fix is to make the parameter the FuzzTarget itself. TestWithParam<FuzzTarget> gets its values from a single ::testing::Values list of FuzzTarget literals. TARGETS, TargetNamed and the guard assert all go away, because there is nothing left to look up. I considered the other option the code suggests: keep the strings and build the instantiation with ValuesIn(TARGETS). That still leaves a name-to-struct step and a fallback to think about. Passing the struct directly removes it.

Two gtest details come with a struct parameter. Test names still have to read Parsers/FuzzInputs.…/map and so on, so the name generator returns std::string(info.param.name). Without a printer, gtest would dump the struct's raw bytes when it describes a parameter, so I add a PrintTo overload for FuzzTarget in the same anonymous namespace, where argument-dependent lookup finds it, and have it print the name.

The asset scan currently lists every file under assets and then filters by extension inline. That filter belongs in FilesIn as an optional extension argument. An empty string keeps the old behaviour of returning every regular file, so the corpus and regressions calls don't change. Because the assets pass is now a single filtered call, the "" case for score still has to skip it. The existing *t.assetExtension check stays for that. I also move the ASSERT_GT(seeds, 0u) check up to just after the corpus is read. A target with no seeds then fails before regressions and assets are gathered, which makes the failure easier to read.

Some housekeeping comes with this. std::sort is used without <algorithm>, so I include it. unistd.h isn't used, so it goes. The fs alias covers only a few uses, so I spell out std::filesystem there. The five extern "C" entry declarations can share a single declaration with a comment saying where the bodies come from. I'm dropping the explicit std::string wrapper around the path literal and writing SourcePath("fuzz/corpus/") + t.name. That only works if SourcePath returns std::string and not a path or a const char*, and I need to check that in the testkit header. The <string> and <vector> includes probably arrive through that header too, but that is worth a check as well. The saved and restored current_path stays as it is, since the map target still changes directory.

For testing, the suite itself is the check. All five instantiations should show up under the same readable names as before. Each should still run its seeds, crash inputs and matching shipped assets and expect 0 from the entry point. The printed summary line per target should still report the input, seed and crash counts. Emptying one corpus folder should make that target fail at the seeds assertion right away.